A node keeps sending ARQ hellos to a neighbour that has already sent it a frame of the retransmission layer. Its own hello counts as one. Such a frame shows the neighbour speaks the layer, so any of them should end the hellos, and a neighbour already marked capable should get none.

Today arq_hello_due only checks for pending hellos, a session, and relay traffic inside the window and keepalive spacing. Pending hellos are cleared only by frames that arq_frame_proves_hello would accept: data or an ack with a nonzero generation. A neighbour's own hello (generation 0) therefore leaves ours pending, even though arq_open has already set arq_capable. The idea was that only proof the neighbour heard us counts. Since every frame of the layer marks the sender capable, that distinction is of little use and just produces redundant hellos.

I'll give ArqHelloView a capable field and make arq_hello_due return false when it is set. arq_open will zero arq_hello_pending whenever it accepts a frame, and arq_hellos will pass p.arq_capable. That makes arq_frame_proves_hello, its call in ack_frame and the clearing in data_frame redundant, so they go. The test should check that an otherwise due hello is not due once capable is set.